When a colleague holds the whole file exclusively and the clerk opens a new customer for the caller on the line, a second call can ring while the open waits. The new customer card must keep the first caller's number. The second caller must still get his own pop-up and be the current caller once the open ends. Otherwise numbers get saved against the wrong customer.

A neighbouring test already covers a card opened while a call rings under a held file: it must show and save the customer chosen. The new-customer path, clicking mnuAddCust, is probably exposed in the same way. While the busy-wait on the exclusive hold runs, the event loop likely keeps handling rings. If the add form reads the current caller's number from the call monitor only after the wait, it would pick up the second caller. The fix is probably to capture the caller's number at the moment of the click and carry it into frmCustAdd. Reading GtMain's PhoneID late is what needs to stop. The monitor itself should still move on to the new caller and pop his window.

The test I want rings 075581234567, settles and closes the pop-ups. It then opens an exclusive hold from another workstation and sets the busy wait to 3000. A 10 ms timer rings 02087654321 after 100 ms and releases the hold after 600 ms, all while the click on mnuAddCust is still blocked. Afterwards frmCustAdd must be loaded and its tel box must read 075581234567. After settling, CallMonitor's PhoneID must read 02087654321. The hold is also reset explicitly after the click, so a failed wait cannot leave it behind.